When a temporary output name is picked for another program, such as a compiler, to create, callers only get the name in the portable template spelling. The path as the operating system spells it is also needed, so the other program can be told exactly where to write.

In the POSIX `PickUnusedName`, `UniqueNameTarget` turns the template into a `posix::CreationTarget`. Each attempt checks `target->path` with `lstat`, and on `ENOENT` it calls `TakeRandomName`, which writes the chosen name back into `pathTemplate` in the caller's own spelling. The native `target->path` that was actually probed is then thrown away. So `ToolFile::NameTemporaryFile` can only return the template form, and a producer handed that string may not find the same file. I could make `pathTemplate` itself hold the native path. But other code probably depends on the template spelling, for example when matching temporary names, so I would rather not change what it receives.

Instead I'll add an optional out-pointer that defaults to null. Existing callers then stay as they are. It is filled only on success, from `target->path`. The other platform's implementation needs the same signature, and there the chosen candidate is the native form. `NameTemporaryFile` takes the pointer and passes it through, and both header comments need updating. A test should check three things: on success the native path names a file that does not exist yet, passing null still works, and on failure the output is left untouched.